Several of the test sources are not in the project's usual formatting. Access specifiers sit flush left, small helper structs are squeezed onto one line, and some calls and initializer lists run past the line length the rest of the code keeps to. The helpers LIKE-filter tests have these problems, and so do their neighbours for file lists, names and grid filling. Running the formatter over these files would rewrite them, which adds noise to later reviews. The wanted outcome is that these test files are already formatter-clean, with no change to what any test checks.

The LIKE-filter test file is correct but laid out by hand. In HelpersLikeFilter the `protected:` label starts in column zero. The `Case` struct in WordsAreBoundAndKeepTheirPatternMeaning is declared on a single line. The `everything` list and the names array in SetUp wrap wherever the author chose. In OnlyPlainColumnNames, the EXPECT_NO_THROW call and the second range-for over rejected column names run longer than the lines around them. None of this affects behaviour, but the layout differs from what the formatter produces elsewhere.

I will let the project's formatter produce the layout rather than nudging lines by hand, so the result is stable and a later formatter run is a no-op. That gives the following. The access label is indented two spaces. The Case struct opens onto separate lines, one member per line. Over-long calls break after the opening parenthesis or before the braced list. The names array is laid out as aligned columns, five entries then four. With the wide Chinese literals the alignment looks uneven in some editors, and that is acceptable because it is the formatter's output. Reflowing the same block by hand would only drift again.

The one thing I must keep intact is content and order. The names array in SetUp drives the inserted rows and their IDs, and `everything` must keep the same nine entries in the same order, including the empty string. The rejected column names, such as "XMMC; drop table QD", "a.", "x'" and the empty string, stay exactly as written. Only whitespace and line breaks move. The same pass goes over the sibling test files: HelpersFileLists, the FileBaseName and version cases, and the grouped-grid and fill tests. There, one-line case structs and packed case tables become one entry per line, and the long SQL string literal is re-split across lines without changing its text.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, which shows that the reformatting altered nothing meaningful. A check that the formatter reports no pending edits on these files is what confirms the goal.